Today a sync takes its asset's sync lock first, and only then waits for its connection's permit. When a connection is busy, the lock's lifetime is spent sitting in that queue. That eats into its time-to-live before any stage runs, and it keeps other servers waiting on a lock whose holder is doing nothing. The wanted outcome is that a sync holds its lock only from the moment its stages can actually start. A sync that is waiting for another server's lock should hold nothing here, neither a permit nor a slot.

The header comment sets a fixed order of what a task takes: the sync lock first, then the connection permit, then a task slot. `take_lock` borrows a slot for each lock attempt through `hold_for_task(nullptr, task_slots, ...)`, handing it out through a `Permit*`. After that, `hold_for_task` is called again with that slot as `held`. It keeps the slot if the permit is free at once, and otherwise gives it back and waits for the permit while the lock is held. That wait is the problem. The lock's TTL runs out in a queue, and another server sees the lock as taken by a sync that cannot start.

I'm changing the order to permit, then slot, then lock. Each attempt calls `hold_for_task(semaphore, task_slots, &stop)` first and makes the attempt with both in hand. When the lock is held elsewhere, the task gives both back and pauses holding nothing. A deadlock can't appear, because the attempt never waits: it is tried once per round. Taking the lock first and then only trying the permit would also avoid the queue, but then a sync could lose its lock just to re-queue. The order I've chosen is simpler to reason about. `take_lock` now returns the lock together with the hold, so `Taken` carries both. The `held` parameter's comment no longer mentions the lock-attempt slot. `held` itself stays, because callers may still pass a slot, though I should check who still does.

The rest follows from this. The stop path returns an empty `Taken`, and when a stop arrives, `hold_for_task` has already given everything back. Tests should pin down that a failed attempt releases its permit and slot before the pause, and that the hold returned with the lock is what the stages use. Lock-release tests around `ReleaseRetryingLock` are changing alongside this; they cover acquires that fail in the store and locks still held at the end of a run.